Error messages from file operations never say which file or folder they are about. A failed open, read or write reports only a bare standard text such as "File not found" or "Permission denied", and some callers overwrite that text with their own wording, so the standard meaning is lost too. When a command touches several paths, the user cannot tell which one failed. Every error should keep its standard description and error number, and add the affected path or other context where there is one, in one consistent printed form.

Today `AutomationError` has two constructors. One takes only a number and looks up `DescriptionOf`. The other takes a caller-supplied description that replaces the standard text outright, falling back to "Application-defined or object-defined error" when it is empty. `Raise` mirrors both. `RaiseFromErrno(err, is_folder)` maps errno values to error numbers but has no idea which path was involved. So "File not found" carries no name. A CLI message like "Not a book folder: …" carries a name, but only because it throws away the standard text, and the error number never appears in the message at all.

The cause is that there is only one text slot, and it does two jobs: the standard meaning of the number and the context of the call. I want to split them. The standard description should always come from the number, through a small helper that applies the same generic fallback for unknown numbers. The caller's string becomes a detail. The printed `what()` text becomes the description, then ": detail" only when the detail is non-empty, then the number in parentheses. I also store the number, description and detail separately, so anything that wants structured output can get at the parts without parsing the string. That replaces both constructors with a single `(number, detail)` one and a single `Raise(number, detail)`. The header probably needs a default empty detail so that existing one-argument `Raise(k…)` calls keep compiling; I need to check that.

I considered keeping the override constructor next to a new detail one. I'm rejecting that, because it keeps two ways of building a message and lets callers go on hiding the standard text, which is the inconsistency I'm trying to remove. Callers that passed a description, such as the CLI's book-folder check, change to pass only the context, for example "not a book folder: " plus the folder. The standard "Invalid procedure call or argument" then stays in front of it.

`RaiseFromErrno` now takes the path and forwards it as the detail in every branch, the default `kPathFileAccess` branch included. While I'm in there, I'm replacing the bare numbers 61, 67, 57, 58, 52 and 7 with their named constants, in `DescriptionOf` as well, so the switch and the mapping read the same way. The ENOENT split between `kPathNotFound` and `kFileNotFound` on `is_folder` stays as it is.

This ripples outward. `InputFile` has to remember its path so that `ReadUpTo`, `ReadAt` and the format parsers can call `Raise(…, file.path())`. `WriteAll` takes the caller-facing path rather than a temporary name. The folder listing passes the folder. The CLI commands that raised a bare `kFileNotFound` after a silent `Load` should instead `stat` the path, so a permission problem is reported as such and not as "not found". In `OpenIfFile`, a file that exists but can't be read should raise, not be treated as absent, while an unreadable folder still falls through to its listing. Any other `Raise` or `RaiseFromErrno` callers elsewhere in the project still need a look, to move them to the new signatures.

Tests should pin down the exact printed form. With a detail it should be "Description: detail (N)". With an empty detail there should be no colon. An unknown number should give the generic description. The stored number, description and detail should come back separately. For `RaiseFromErrno`, ENOENT should map to `kFileNotFound`, or to `kPathNotFound` when `is_folder` is set. EDQUOT should give `kDiskFull`. Each case should carry the given path. The book-folder CLI error should now read with the standard description in front.